When a case's girder or stiffener section cannot be made, for example a built-up profile whose dimensions fail the check, the main window and the bracket window keep showing the profile of the case before. The stiffener label behaves the same way. Batch rows that are never calculated change only the labels, so the current profiles, the saved file and the printed page can still name an earlier row's profile. Every case and row should be named by its own girder and stiffener, even when the calculation then fails.

Today `SetCurrentGirder` calls `SetGirderProfile` first and builds the profile text from `g.H`, `g.B`, `g.tw` and `g.tf` only after that. `SetGirderProfile` fills in the dimensions and then goes on to `section::CheckBuiltUpDimensions` and the section arithmetic, and either of those can throw. When one does, `ShowGirderProfile` and `ShowBracketGirder` are never reached, so the labels keep the earlier girder. `SetCurrentStiffener` has the same order around `SetGirderStiffener`.

The dimension step already comes first inside both functions, so I'll split it out as its own function for the girder and for the stiffener, and put a show-helper in this file on top of each. That helper sets the dimensions and shows the text. The setters then call the helper and run the full calculation after it. The exception still propagates, and `LookUpFys` still runs only when the girder succeeds. I could instead catch the exception in the setter and show the text anyway, but then the text would be built from whatever the full step had left half-done.

Splitting has knock-on effects. A bulb flat's table area (`dims.As`) is only in scope inside the dimension step, so `g.A` has to be set there, and the later `tf` formula has to read `g.A`. The batch `ShowRowProfiles` can then use the show-helpers on the real `s.profile` and `s.stiffener` instead of scratch profiles, which makes a row's dimensions the current ones. An out-of-range type code still throws before any label changes.

One behaviour does change. For a bulb flat, the text is now built from the table's B and tf, not from the equivalent angle flange that `SetGirderProfile` later writes into `g.B` and `g.tf`. I need to confirm that is the label wanted. The dimension step also runs twice per set-up, which should be harmless because it starts from the same source.

Tests should cover four things. A built-up girder and a built-up stiffener with invalid dimensions should both throw while their labels and the bracket window show their own text. A bulb-flat girder should keep its area and tf. A batch row that is never calculated should leave its own dimensions as the current ones.